When another program holds the database, the floor window (FrmPiano) does not handle a failed read of the storeys. The floor button and the reload should both tell the user that the storeys could not be read because the database is in use. They should show no storey: the grid is empty and the height and modulus boxes are blank. A hidden window must stay hidden. Once the other program lets go, the same actions should work again without a restart. This matters because otherwise the user may edit or save stale or empty data without knowing it.

Today the test helper that reads a storey calls refresh() on a RecordSet and ignores the result, and the floor window probably does the same when it loads. If another program holds a lock on the database, the read fails silently. The window could then show stale boxes or stay open as if nothing went wrong. Other windows (the job list, the wizard, the engine window, the component commands) are getting the same treatment together with this one. The behaviour should be consistent: tell the user through the info dialog with the shared "in use" message (letturaInUso), and refuse to show rows it could not read.

Both paths that read need covering, the floor button (showForStorey) and the reload button SSCommand9. I run them as cases in one loop, each with a std::function. The expected height after the read comes back differs between them. The floor button lands on storey 2, where I set Alt to 3.25. The reload goes back to the first storey, which shows "3". I am inferring that from the reload moving to the first row, so it needs checking against the code. Visibility needs care. The floor button runs first while the window is still hidden, and a failed read must not show it. The reload runs on a window that is already shown, and it must keep showing, with blank boxes. So I record isVisible() before the read and compare after, instead of hard-coding it.

The lock has to be scoped. I hold LockOfAnotherProgram on the database file just for the failing read, expect exactly one info dialog, and call verifyAllUsed so a second dialog would also fail the test. Inside the lock I check that grid()->rowCount() is 0 and that Text3, Text4 and Text19 are empty. After the lock is released, the same read must show the window, list both storeys, and fill Text3 with the expected height and Text19 with 21000, the modulus set earlier.

I also tighten the storey() helper so it checks with EXPECT_TRUE that refresh().isOk(). A helper that reads the database in a test should not fail silently, which is the same flaw the window has. The new test needs the support header for the other-program lock and <functional> for the case table.